When a new route is typed in the air, whether over the flown route or after NEW FPL, loading its origin airport overwrites the origin elevation, which is also the altitude of the flown plan's first entry. This happens before EXEC. The flown route's data should stay as it is until EXEC puts the new route in place, so that vertical guidance does not change under a pending modification.

Right now load_airport_detail calls set_origin_elevation whenever the slot being loaded is origin_slot. The origin slot gets loaded to show a new route's departures before EXEC. So typing "KPDX" into RTE in the air changes the elevation the flown plan's first entry relies on, even though the aircraft is still flying the old route. My fix is to keep the origin slot loading as it does, because DEP/ARR and DEPARTURES need it, and only skip the elevation write when the airport is not the flown plan's origin.

The condition I'll use: route_state below kRouteStateActive (nothing is flown yet), or active_plan_last < 0, or active_plan[0].ident equal to the ident being loaded. Reloading the flown origin still sets the elevation. The new route's elevation probably still has to be applied when EXEC installs it, and that needs a look. A test should fly to NISQL, type KPDX–KSEA, and check that the flown route and its altitudes are unchanged until EXEC.